On a first start, before any settings file exists, the main window's remembered position does not reflect where the window actually is. Whatever reads or saves it before the settings file is loaded can get a meaningless place, and the window may jump or be saved somewhere odd. Until settings are read, the remembered place should simply be the window's current position. While in this form, some leftovers should go too: an empty exception handler that does nothing, a one-line layout helper that hides plain bounds, and a banner comment that describes the HTML wrongly.

In TformMain::FormShow the code sets the tag, activates the main menu and fetches the Stellarium config path. It then fills in first-start defaults such as the custom colour scheme, and only later reads the settings file. The uFormLeft and uFormTop fields are not touched before that point. They hold whatever they were initialised to, probably zero. Anything that uses or saves them before the settings file is read, or when no settings file exists, gets a position that has nothing to do with the window. The fix is to seed both from Left() and Top() right after the config path is resolved, next to the other first-start defaults. The settings read that follows still overrides them when a file is present, so the only behaviour that changes is the no-file case.

I could add special handling where the position is saved, for example skipping zeros. But zero is a legitimate coordinate, and the rule I want is simply "until settings say otherwise, where the window is now is where it should be remembered". Seeding in FormShow before the settings file is read states that directly. A comment will record that this holds only until the settings file is read.

TformMain::JclExceptionHandler has an empty body, so it silently drops whatever it receives. Unhandled exceptions should reach the application's onException hook. The new TCP test installs a lambda there and collects the messages, which only works if nothing on the form intercepts them first. The declaration in the form's header and any place that wires this handler up must go as well, and that still needs a look.

SetSmallGroupRow only adds a vertical drop to the row top before calling SetBounds. Inlining it as SetBounds calls with top + 4 or top + 2 where the drop was non-zero, and plain top where it was zero, keeps every rectangle identical and makes the offsets visible where the labels and checkboxes are laid out. The comment on kUpdateBannerHtml talks about "dq pieces" being double quotes of the HTML, which is confusing. It should just say the banner asks for the configuration to be sent to Stellarium.

For tests, a FormShow run with no settings file should leave uFormLeft and uFormTop equal to the window's Left() and Top(). With a settings file present, the stored values should still win. The layout of the key and port groups should come out at the same bounds as before. An exception thrown from a form event should now land in Application's onException, which the TCP bridge fixture already relies on.